When several spectrum panes sit side by side on a small screen, each pane gets narrow and its read-out text runs into trouble. The top row holds the tag and SNR at the left and the marker at the right. The bottom row holds the centre at the left and the span at the right. In a narrow pane these texts overlap or get cut at the pane edge. The power read-out inside the plot gets cut the same way. Every read-out should stay whole and legible in narrow panes, at the normal size wherever it fits. Tests should be able to check where each label actually landed.

Today Render sets LabelFont, a 12-pixel serif, once for the whole read-out. It then draws each text into a fixed half of the pane. The tag plus SNR goes left-aligned into the left half of the top strip and the marker right-aligned into the right half. The bottom row does the same for centre and span. The power text goes into the plot box, inset by 6 on each side. No width is measured. When the pane shrinks, each half gets too small for its text, and drawText simply clips at the rectangle edge. With five panes on a small screen that is what the operator sees: half-numbers at the edges.

I want each row treated as a unit. Splitting the row at the midpoint wastes space whenever one side is short, such as a short marker next to a long tag plus SNR. So I'll give both texts the full inner width and align one left and one right. The real constraint is that the two advances plus a gap fit within the row. I'll put that in a DrawLabelRow helper. It starts at 12 pixels and steps down one pixel at a time to 8, stopping at the first size where both texts plus kLabelGap fit. Below 8 the type stops being readable, so it stays at 8 and clips rather than shrinking further. I'll pull the three numbers into named constants and make LabelFont use kLabelPixels, so the base size has one source. The inner width is clamped at zero so a degenerate pane doesn't give a negative rectangle.

The power label gets the same descending search. It is one text that may wrap, so I measure with QFontMetrics::boundingRect against the box, using left alignment, instead of a plain advance. I'll also tighten the guard from a plot width above 0 to above 12, because the box is inset by 6 each side. At 12 or less it would have no width at all.

For testing I want the drawn geometry, not just the chosen size. drawText can report the rectangle it actually painted, so each call records that into a fixed array of six entries: top left, top right, bottom left, bottom right, power, and one spare. Render resets a count at the start of each paint, and PaintedLabelRects returns the filled part. The header needs the helper declarations, the array and the count, plus a Grid accessor. The grid overlay needs its own work on the frequency labels, which can collide in the same narrow panes. Its level and frequency label boxes should be recorded the same way, so one test can check the whole pane.

Edge cases: an empty left or right text still records a rectangle, so the count stays predictable. The fixed array is bounds-checked in RecordLabel, so an extra call can't write past its end. The font no longer carries over from the top row's setFont, because every row and the power text now set their own.

A test should resize a pane down to a narrow width and paint it. It should then assert that every painted label rectangle lies inside the pane, and that the left and right rectangles of each row don't intersect. At a generous width the labels should still come out at the full 12-pixel size, with the same rectangles as before.